The editing test file has its own private helpers for the tree's in-place editor. One opens it with F2 and finds the visible line edit. The other types over the node's text and ends with a key. Other test files need the same thing, for example a new test for writing into a game and future list tests. Today they would have to copy this code, including the workaround for closed editors that linger hidden. The wanted outcome is one shared way for any test using the editor harness to open, find and drive the in-place editor, so the behaviour stays consistent across tests.

The editing test currently defines two helpers in its anonymous namespace. openEditor sends F2 to editor.tree, then returns the first visible QLineEdit among the viewport's children. It has to filter on visibility because closed editors stay around hidden until they are deleted. editInPlace calls openEditor and QVERIFYs the result. It then selects all, types the text, presses the ending key, and calls processEvents, because the editor hands its text over from the event loop. Three tests use these: deleteKeyWaitsForAnEdit, deleteInTheEditorDeletesText and inPlaceEditing.

These are really facts about the editor harness, not about this one test, and other test files probably want them too. So I'll move them onto the Editor harness class as members. I'll split out a const inPlaceEditor() that only finds the visible editor without pressing anything. That way a test can check whether an editor is open without sending F2. openInPlaceEditor() presses F2 and returns inPlaceEditor(). editInPlace(text, key) keeps today's sequence. I'm choosing members over free functions in a shared header because everything here works on the harness's tree, and the header already exposes similar helpers such as clickWithPrompt and rowCentre. The header only needs a forward declaration of QLineEdit.

One subtlety: QVERIFY inside a void member still just returns early from that member. The calling test then goes on and fails on its later comparisons, which is the same behaviour the free helper has today, so nothing changes there. The linger-hidden comment and the processEvents call both have to move with the code, or edits would be flaky.

In this file, I'll delete the two helpers and switch the call sites to editor.editInPlace and editor.openInPlaceEditor. The QLineEdit include likely stays, since deleteInTheEditorDeletesText still holds a QLineEdit pointer. No new test is needed for the move itself. The existing three tests pin the behaviour down: Return commits, Escape cancels, Delete inside the editor deletes text, and the delete key waits for the edit.